Today the menu script writer copies captions, hints and links into the script's string literals exactly as typed. A double quote or a backslash in any field therefore ends the string early or breaks it. The script then fails to run and the page shows no menu at all. The writer should escape quotes and backslashes, and only those. The reader should turn them back into the typed text, so that menus keep working and round-trip unchanged. Older scripts with bare backslashes, such as C:\new, must still load as written.

Right now the script writer emits every field raw, and a test, FieldsAreWrittenUnescaped, pins that behaviour. A caption like Say "hi" becomes "Say "hi"", which is broken script. On the reading side, NextQuotedField cuts a field at the first quote it finds. The random round-trip generator deliberately avoids quotes because the format cannot carry them. I want the writer to prefix each double quote and each backslash with a backslash. Nothing else gets touched: not angle brackets, apostrophes, backticks, tabs, ${x} or </script>. Escaping more would change output for menus that work today, and the reader would have to undo more.

The reader has to match. A quote ends a field only if no backslash escapes it, and an escaped backslash does not escape the quote after it. Decoding should turn \" and \\ back into the typed characters. Any other backslash, including one at the end, stays as it is, so older unescaped scripts like "C:\new" still read as typed. The writer test should pin the exact escaped output, including nested submenus, a lone backslash, a run of quotes, and a field that is a backslash followed by a quote. The reader tests should cover escaped fields coming back as typed and re-writing to the identical script. The random round-trip and differential tests should also run a variant with these awkward texts.